Two test suites each keep their own copy of a helper that runs a query and flattens the result into "col|col" lines, with NULLs spelled out. The copies have already drifted in how they report a failed query. Tests should share one version with consistent behaviour.

Today one test file has a free `linhas(db, sql)` in an anonymous namespace. TstEsquema has a member `linhas(sql)` that works on `m_db`. Both walk `q.record().count()` columns, write "NULL" for null values, and join the columns with '|'. They differ on failure. The free one returns a single line "<erro> " plus the error text. The member one calls qWarning and returns a bare "<erro>". The test support module in the BancoTeste namespace already holds shared helpers such as `conecta` and `aplicaArquivoSql`, so I'll move one `linhas(const QSqlDatabase&, const QString&)` there and declare it in the header. It needs QSqlRecord included for `q.record()`.

I'm keeping the "<erro> mensagem" form, since the message then ends up in the comparison and a failure explains itself. The first file switches to `using BancoTeste::linhas`. TstEsquema keeps its one-argument member as a thin forwarder, so callers like `umValor` stay unchanged. I still need to look at whether any assertion expects exactly "<erro>". The shared helper itself is worth a check: an empty result gives an empty list, a NULL column comes out as "NULL", and a bad statement gives one line starting with "<erro> ".